In the general expression evaluator, the compound assignment operators (+=, -=, *=, /=) and the increment/decrement operators (prefix and postfix ++ and --) are spread across several near-identical switch cases. Each case repeats the same target lookup and null check, so a fix to one copy is easy to miss in another. I want each family handled in one place, with exactly the same results as today. That includes the division-by-zero error for /= and prefix versus postfix return values.

Right now evaluateGeneral has four separate blocks for these operators. One handles NODE_ADD_ASSIGN, NODE_SUB_ASSIGN and NODE_MUL_ASSIGN. Another handles NODE_DIV_ASSIGN. A third covers NODE_PREINC and NODE_PREDEC, and a fourth covers NODE_POSTINC and NODE_POSTDEC. Every block resolves the target with elementAddress(left) and returns 0.0 when it is null, then does its arithmetic. The duplication is the whole problem. No behaviour is wrong, but the operator families could drift apart, for example if the lookup or error handling changes in one block and not the others.

I'll let all four compound-assignment kinds fall into a single case. It does the lookup once and then branches on node->kind. Division keeps its check: when r is 0.0 it calls runtimeError("Attempted division by zero") and returns 0.0 without writing, exactly as now. In the same way, all four increment/decrement kinds fall into one case. It reads the old value, picks +1 or -1 depending on whether the kind is PREINC or POSTINC, and stores the result. It returns the new value for the prefix kinds and the old value for the postfix kinds. I could have kept pre and post apart and only merged the arithmetic. But the only real difference is the return value, so a single conditional return is the smaller change.

Nothing else should need to change, since results are meant to be identical. Tests should pin that down. For each compound operator, check the stored and returned values. Check that /= by zero reports the error, returns 0.0 and leaves the target untouched. Check that a null target yields 0.0 for every kind. Check that ++x and x++ leave the same stored value but return new and old values respectively, and the same for decrement.